Several main-window and widget names read as leftovers instead of saying what the classes do. "Form interaction" really means the tools on a form's pages. "Login hooks" are the main window's side of the login sequence. The page control is a tab strip, and the INI reader is the profile file. The save-list dialog also reports its choice through two out-parameters plus a bool, so a caller can read a path the user never chose. The names should say what each thing is, and the dialog should return either a chosen file with its filter or nothing. Behaviour must not change.

This page-export test runs against the server. It builds a `FormInteraction` on the form, the dispatcher and the pages. It logs in through `MainWindowLoginHooks` and finds pages by looking up `TPageControl` children named "PageControl1". It checks the markup's saved screen width by reading the profile through `TIniFile`. None of these names says what the thing does. A reader of the test has to already know that "interaction" means the pages' tool buttons and preview. They also have to know that the "hooks" are the window's half of `RunLoginSequence`. I am renaming them all across the project, so every test that names them has to follow, this one included.

The one change here that is more than a rename is in `SaveListDialog::Choose`. Today it takes the parent widget, a `std::string &Path` and an `int &FilterIndex`, and returns a bool. The test's `ChosenFile` stub writes both out-parameters every time, even when the path is empty, and then returns `!path.empty()`. So "cancelled" and "here is a file" share one channel, and the caller can still read a stale path and filter after a false return. I want the signature to return `std::optional` of a small struct holding the path and the filter. That way a cancelled choice simply carries no file.

I could keep the out-parameters and just rename things. But then the bool and the outputs can still disagree. Returning the pair as one value makes the types enforce the rule. Inside the stub, an empty `path` still means cancel and returns nothing; otherwise it returns the path with `filter`, which still defaults to 1. The tests that drive the export flow should therefore see exactly the same choices as before. The real dialog and every caller of `Choose` also have to move to the new shape. I still need to check each of those call sites.

For the renames, the headers move too. The test support header for form interaction becomes one named after the page tools, and the main-window login hooks header becomes the login-window-side one. Other test files already show the same sweep: the main window frame tests, the form tools tests against the server, and the user settings restore tests. They also pick up renamed widget headers, such as control tags becoming control state and control setters becoming control properties, and an options-window header gets a new name. `ProfileFile.h` is already included here, so reading `RAZMETKA`/`ScreenWidth` through `ProfileFile` instead of `TIniFile` should be a like-for-like swap. I need to confirm that `ReadInteger` keeps the same signature and defaults there.

There are a few things to watch. `test::Named<PageTabs>` has to find the same objects by their unchanged names "PageControl1" and "PageControl2", because the object names stay as they are and only the class changes. `FindChildByName` on `widget(0)` of the tab strip must still reach "PreviewPanel". `SidePreviewOf(interaction.Preview())` needs the renamed class to keep its `Preview()` accessor.

The tests should pin down behaviour, not names. The journal export should still show the side preview panel visible and at least 100 wide, with no desktop open. The markup test should still set a font size of 11 and record a screen width of 1024 in the profile. The `ChosenFile` stub should be exercised both with a path and with an empty path, so that the cancel path is covered through the optional return.